The status codes cannot say when a component simply does not answer a request, or when a codec's format is known but no driver can decode its frames. Both currently fold into broader errors. Callers need to tell these cases apart so they can report them accurately or fall back.

The status header defines a small set of `OSStatus` values. `kStatusNoCodec` (-8961) means no decoder for a source format, and `kStatusBadData` (-8969) means damaged data. `kStatusBadSelector` and `kStatusEncoderUnsupported` (-3) cover other refusals. Frame decoding is starting to go through codec components for formats the toolbox lacks, and `HasImageDecompressor` there depends on `FindImageCodec`. That makes two new situations reportable. A component may be asked for something it does not implement. A codec may be recognised while no installed driver decodes its frames.

Reusing `kStatusNoCodec` for the second case would blur "unknown format" with "known format, missing driver", and callers probably want to treat those differently. I add `kStatusUnimplemented` as -4 and `kStatusNoCodecDriver` as -8970. I keep the existing `inline constexpr` style and a short comment on each. -8970 sits next to `kStatusBadData`, and -4 must not clash with -3. Which call sites should return these still needs a look in the component code. A test should pin both values and check they differ from every other code.